The batch CLI test for an unknown period, or for a period the wage mode refuses, checks that stderr lists particular periods with their payment-date ranges. Any change to that wording breaks the test. It should check only the behaviour that matters, the same way for every bad input.

For each refused command line, RefusesAnUnknownPeriodOrOneForTheWageMode checks exit status 2, empty stdout, and that no file besides in.csv appears. For every line except the --rules=2018 one, it also searches stderr for the full "2008（发放日 2008-03-01 至 2011-08-31）" and "2019（发放日 2019-01-01 至 2027-12-31）" entries. That ties a CLI test to the period table's names and date ranges, which the period tests probably own already. It also treats the 2018 line differently for no reason a reader can see. The same slimming is happening in the period-zone tests, which drop the 2018 cases that repeat 2019's table and some of the 2008 cases.

I keep the status, stdout and file checks as they are. I replace the period search with one check that applies to every line: stderr starts with "taxcalc-batch: ". That is enough to show the refusal is reported on stderr with the tool's own prefix, and it needs no branch on line[2]. It relies on std::string::starts_with, so the build must be C++20. The period-zone tests already use std::span, so that is probably fine. I should still confirm that every refusal path in the tool really writes this prefix.